In a blend series that lays one picture on every frame, the picture is read and decoded again for each frame if it is larger than what the picture reader keeps for a second read. Long series with big pictures waste time on this. The picture should be decoded once per series, whatever its size.

Today BlendPictureFile takes the foreground as a file path, and the file-level blend path reads both back and fore with pictureio::readPicture. That reader keeps a decoded picture for a later read only up to some size. framePass in the series calls this per frame with job.picture, so a large picture is decoded anew each frame. I'll add an overload of BlendPictureFile that takes the foreground as an already decoded QImage, with a null image meaning unreadable, just as readPicture reports it. Then the series decodes the picture lazily at the first frame that blends and reuses it. Raising the reader's size limit would instead hold big images in memory for everyone, so I won't do that.

The shared blending body moves into a helper that takes decoded images plus the input list used to guard against stale outputs. The path version keeps its order: back first, fore only if back is readable. In the overload, the inputs list holds only backFile, since no fore file is involved. The unused argument stays ignored. Tests should check that series blending from a photo larger than its frames, including EXIF-rotated ones, gives the same frames as photos cropped by hand beforehand, with one slot and with two.